There is no way to export the domain figure for use in a paper, only printing. Users want to save it as a picture file in a chosen size, as PNG, SVG or PDF, picked from the Save dialog. The Open and Save dialogs should also start in a sensible folder rather than wherever the system puts them. Tests run without a person, so the scripted dialogs they use must be able to answer every one of these new questions.

The window asks every modal question through the TDialogs interface, and the tests replace it with ScriptedDialogs. That class queues answers in deques, counts calls, and records what it was asked: the open filter, and the save title, filter and suffix. The interface is now changing. OpenFileName and SaveFileName each gain a folder argument, and there is a new FigureSize method that returns an optional int (none when cancelled). These methods are pure virtual, so ScriptedDialogs has to match the new signatures or the test files will not compile. The export size lies between kMinFigureSize and kMaxFigureSize, and kDefaultFigureSize is probably what gets proposed.

I keep the existing scripting pattern. FigureSize counts itself in `sizes`, records `proposedSize` and `sizeRange` as a pair of min and max, and returns the next entry from `sizeAnswers`. An empty queue yields an empty optional, which acts as a cancel. That way a test that forgets to script the question fails safely and no file gets written. Both file dialogs store their folder in one shared `dialogFolder`, since a test checks one dialog at a time. That needs optional and utility includes. Tests should pin down a few things: the proposed size and range passed to the question, that cancelling writes nothing, that the save filter offers the three formats, and that the folder passed to the next dialog follows the last file used. That last point is probably what the window does, but it still needs a look.